When the planner cannot take its data lock for a reason other than another process holding it (a full disk, no access, a directory where the lock file should be), start-up behaves as if another program holds the data, or fails in some unclear way. It should refuse at once and name the real cause, with no wait and no "in use by" message.

In StartUp::runSteps I create the PlannerDataLock and call acquire with a wait of zero or ten seconds. If acquire returns false, refuseBesideDataHolder reports the data as held by another process. The lock now rests on ProcessLock::tryTake. Those changes sit in other files and I should confirm them there, but acquire appears to let a LumaplanError out when the lock file cannot be opened or the support folder cannot be created, instead of turning that into false. Nothing in runSteps catches it, so the exception escapes and the start fails with no useful message. Swallowing it into false would be worse: the user would wait and then be told another program holds the data.

So I wrap the acquire call in a try block and catch LumaplanError. The caught case goes to a new refuseWithoutDataLock(cause). It builds a message of the form "Lumaplan cannot start: it cannot lock its data (%1)." and logs it with a "[StartUp]" prefix. It also prints the message to stderr and shows a critical box unless the platform is offscreen. Then it resets m_dataLock, sets m_outcome to false and returns. The header needs the declaration. A test should put a directory at planner-data.lock and check four things. The start fails and no window is created. The last log line has "cannot lock its data" and "planner-data.lock: Is a directory". It has neither "in use by" nor "UNCAUGHT".